The test helpers are split across two namespaces. ReadFile, RecordingUi and TempFolder sit in test_support, while TableNetwork and Entries sit in testing. Each test file has to mix both prefixes, which is confusing. The helpers should all live under one testing namespace so the tests refer to them the same way.

Right now the main-pictures test brings in ReadFile and RecordingUi through test_support and brings in Entries and TableNetwork through testing. Its fixture also holds a test_support::TempFolder. The other pipeline, itemlist and spreadsheet tests use the test_support prefix as well. The run controller test even writes marrowfin::testing::EndedProcessId in full. The split probably comes from the helpers growing in two places. Folding test_support into marrowfin::testing is the smaller move, because the fakes already live there and the code inside the marrowfin namespaces already resolves testing to it.

In this file the change is only naming. I switch the using-declarations for ReadFile and RecordingUi to testing, keep them sorted next to Entries and TableNetwork, and retype m_temp as testing::TempFolder. The helper headers still need a look to confirm they actually declare these names in marrowfin::testing. Every other user of test_support needs moving as well, or the build breaks. Nothing in the behaviour changes, so the existing tests compiling and passing is the check.